The test prompter can't fake an answer of zero to an integer dialog, because zero is read as "cancel". New settings such as retry count and stall timeout accept zero, meaning "off". Tests need to answer zero, and also to check the minimum and maximum the dialog offers.

FakePrompter::integer uses one int for both the answer and the cancel flag. It sets ok only when integer_answer is greater than 0. So a test can never answer 0, and a negative answer is also treated as a cancel. That was fine while the only integer prompt was the thread count, which starts at 1. The new retries and stall-timeout prompts let 0 mean "none" or "disabled", and the tests want to set them to 0. Those tests also want to assert the upper bound, for example a retry maximum of 10. The fake currently ignores the min and max parameters.

I'm making integer_answer a std::optional<int>. An empty value means cancel, any held value is accepted, and value_or(0) is returned. I considered a separate cancel bool, but it would have to be kept in step with the answer, and optional keeps it to a single field. I'm also recording min and max in integer_min and integer_max. The existing thread_dialog test, which sets 0 to mean cancel, has to switch to reset().